The messages pane needs a one-click "near home" quick filter. It should show only warnings within 200 miles of the station's configured home position, because an operator mostly cares about hazards close by. With no home position set, the filter should refuse to apply instead of showing misleading results.

The pane can already filter by typed expressions, and the filter edit takes text such as a `dist` comparison. However, the pane has no idea where "home" is, so distance has nothing to measure from. The settings already keep a home position. I'll have CMainFrame::ApplySettings pass it to messagesPane through a setter, converting it with a helper in config_rules, so `dist` counts from the station. The NearHome quick filter can then write "dist<=200" into the filter edit and reuse the existing expression path, rather than getting its own distance logic. That also lets the user see and edit the filter.

If no home position is set, ApplyQuickFilter should return false and leave the filter unchanged. The test should check that refusal, then set a home near 50-22N 004-08W. One warning is nearby and one is across the ocean. The test should then expect the exact text "dist<=200" and a single row, the nearby NAVAREA I warning.